When the display switches between windowed and full screen, keys pressed during the switch get eaten. A quick second Alt+Enter is lost, or it arrives as a plain key instead of the menu accelerator. Keystrokes made during a switch should reach the main loop intact and in order.

CDisplay::PumpMessages runs while the mode changes. It drains up to 1000 queued messages with PeekMessage(PM_REMOVE) and runs TranslateMessage and DispatchMessage on each one. Key messages taken here skip the main loop, which is probably where the menu's accelerators are applied. So an Alt+Enter reaches the window as ordinary WM_SYSKEYDOWN traffic and never toggles the mode.

I still have to pump the window's other messages, so I can't stop pumping. Inside the loop I set aside anything from WM_KEYDOWN through WM_SYSCHAR in a local vector. After the loop I re-post those with PostMessage to their original window, in their original order, so the main loop sees them after the switch. Because they are re-posted only after the loop ends, this same pass never removes them again. A test should post a mix of system keys, a key-up and a WM_USER message during EnterWindow. It then checks that the mode changed and that exactly the three key messages remain queued, in order.